The document tests cover fixing and marking a solution, and that closing afterwards asks about the changes. Nothing checks what happens next. If the user closes the last solution window and answers Yes, the fix should be written into the saved solution file, the window should go away, and the modified mark should leave the caption. This test should cover that path.

The suite's setup also repeats the show-the-program-and-open-the-example steps and the solve helper that other suites need. The edit-command calls still use plain command-name strings, which no longer match how commands are identified.

Today `OneDocument` derives from `test::ProgramFixture` and does all the startup itself. It starts the program in a temp folder, composes it, resizes the form to 1280 by 800, shows it, makes it active and waits for that. Then it copies `instituto.DAT` beside it, opens it with `openDataFileAtStart` and casts the data window. It also carries its own `solve()`, which runs a generation quietly, saves `instituto.R01` and opens a solution window, plus an `activate()` helper. Other GUI suites need the same shown-program-with-example start and the same solved timetable. I want this fixture to build on a shared example-program base instead. Its `SetUp` then shrinks to starting shown, opening the example and asserting the data window exists. I still need to check that the base really offers `solve()`, `activate()`, `dir`, `host` and `document` with the same behaviour, because the tests further down call them unchanged.

The edit commands are now identified by an enum rather than by action-name strings. The data window's `editCommand` and the form's `action` take that enum. So the one place here that says `editCommand("Buscar")` has to become `editCommand(CommandId::Buscar)`, or it stops compiling. The other data-window tests are moving the same way.

The real gap is in `FixingAndMarkingMakeTheSolutionModifiedAndClosingAsks`. It ends once closing has asked and the form is still visible; the message contains "ha sido modificada". It never answers Yes, so the save-on-close path is untested. That path is where a lost fix would hurt a user most. I extend the test rather than write a new one, because it already leaves the solution modified with `sol` open and the host primed.

The extension reads `instituto.R01` whole as bytes before closing. It sets `host.answers` to Yes and closes the solution's `QMdiSubWindow` through `sol->parentWidget()`. Closing goes through `deleteLater`, so I flush the deferred-delete events with `sendPostedEvents(nullptr, QEvent::DeferredDelete)`. Without that flush the window count could still read one. After it, `solutionWindowCount()` should be 0. The last message should contain "se va a cerrar y ha sido modificada". That is the wording for closing the last solution window, not the earlier ask. The file bytes should differ from before, and `captionMarked()` should be false.

I compare file contents rather than modification times. Times can have coarse resolution, and the save could fall in the same tick as the earlier save from `solve()`. Reading the bytes needs `<fstream>` and `<iterator>`, for `std::istreambuf_iterator`. One edge case: if answering Yes saved nothing and simply discarded the window, the count and the message checks would still pass. The byte comparison is what proves the fix reached disk. The caption check proves the document agrees that it now matches the saved files.

Beyond this test, the include changes from the two old support headers to the shared example-program header. The removed `dataFile` member must not be used elsewhere in this file. I also need to confirm that the base's `startShown` does the same showing, activation and wait as before, so that focus-dependent tests here keep passing.